When the parallel export is saving and writing one chunk to the output throws (for example, running out of memory at that moment), the save should end at once with that same exception reaching the caller. Today this is not assured. The threads that have formatted later chunks may be left waiting for room to format more, which can leave the save or the worker pool stuck. The fault should reach the caller the same way whether it happens on the first write or deep into the file. The workers must then take the next save as usual and produce the same bytes as before.

The parallel path of io::writeRows formats chunks of rows on the shared worker threads while the calling thread writes them in order to the LineWriter. The formatters can run only a bounded distance ahead of the writing: per the intended behaviour, at most 4 chunks ahead within a batch of 64. My concern is what happens when the write of a chunk throws instead of returning. The formatters waiting for room are probably woken only as chunks are written. If the writer leaves through an exception, they may never wake, and finishing the started pieces would wait on them forever. The other path is that the exception is swallowed or replaced, and the caller never learns why the save stopped.

The exception has to propagate, not become a false return. The main-window tests treat a fault on the worker path as an unhandled exception that ends the job with its usual clean-up. So the writer needs to catch, tell the formatters to stop, release anyone waiting for room, wait for the pieces to end, and then rethrow the original exception. Anything left locked or waiting would show up in the next save.

The test needs a device whose n-th write throws std::bad_alloc. I can build it by overriding QBuffer::writeData, which needs <new>. I run it on 2 worker threads through setWorkerThreadsForTests, with enough rows (3000) to span many chunks. I try throwing on writes 1, 2 and 40: the very first write, the one right after it, and one well into the file while formatters are likely blocked. Each attempt must throw bad_alloc out of writeRows. Afterwards a normal parallel save must match the row-by-row output, which shows the pool is intact.